The importance CSV export always writes rows in the element order of the network. Users who have sorted the importance table on screen, for example by Birnbaum or RAW, get a file that does not match what they are looking at. They have to re-sort it by hand. The export should be able to follow the order the user sees, while existing callers keep the plain element order.

Today ImportanceCsvText walks f.elements from index zero upward. For each row it reads the element, its ElementImportance in f.at.elements and its MttfSensitivity in f.mttf_effects at the same index. WriteImportanceCsv passes that text to ReplaceFileOrThrow. Neither function knows anything about how the rows are shown. I add an optional pointer to a vector of element indices, defaulting to nullptr in the header, so callers that don't care compile unchanged. When the pointer is null, the loop runs over every element as before. When it is set, the loop runs over the order vector and maps each row to its element index. I prefer this to passing sorted copies of the findings, because the three parallel arrays stay untouched and the caller probably already holds a view-to-model index mapping.

An index at or beyond f.elements.size() is skipped rather than read out of bounds. A shorter order vector simply writes fewer rows. The header comment should say the rows follow the given indices. Tests should pin three things: identical output with no order, rows permuted by a given order, and an out-of-range index being dropped. The GUI caller that builds the order from the table still needs a look.